The main lookup window does much more than show widgets. It loads the dictionary files, keeps the table and its display order, holds the row limit, reads and writes the settings file, owns the keyword history, and even keeps the pronunciation buffer and the glyph image. Because of this, the only way to check loading, searching, the row limit or the history is to build a real dialog and reach in through its accessors. I want that lookup behaviour to work and be testable with no window. The window should only pass user events through and show what comes back. A search result should also keep working after the dictionary is reloaded.

Right now CLookupDlg holds a shared_ptr<EntryTable>, a ResultOrder, the glyph strip QImage, a PronunciationBuffer, the row limit and a HistoryFile. Its constructor builds CDetailDlg from the glyph strip and the buffer, then calls loadDictionaries(nullptr) and reads the row limit with ReadRowLimit. The destructor writes the limit back with WriteRowLimit. A pronunciation timer handled in timerEvent redraws the pronunciation once. The public accessors RowLimit, SetRowLimit, entries, resultModel, detailWindow, pronunciation and windowMenu exist mostly so something outside can look at this state. The cause of the trouble is that the dictionary, the row limit, the history and the settings file are one piece of state with no Qt in it, yet they live inside a QDialog.

I am moving that state into a LookupSession that takes the folder and a FileWriter. It gets reload, search, rowLimit/setRowLimit, readSettings, writeSettings, saveKeyword and historyList. Another option is to keep the logic in the dialog and add more accessors for tests. That keeps the test surface tied to widgets, and every new check would need another accessor. Free functions would also work, but the dictionary, the limit and the history share a folder and a writer, so one object fits better. The dialog keeps m_session and reduces loadDictionaries to reportLoadProblems, which turns a list of DictionaryProblem values into message boxes. It is still called before the window exists, so those boxes have no owner, as they do today.

The dictionary becomes a shared_ptr<const Dictionary>, and reload builds a fresh table and swaps it in. SearchResult carries its own copy of that pointer, so a row still opens the line it showed even after a reload. Without this, a reload while results are listed would leave row indices pointing into the wrong table. Problems come back in the order they are found: CannotRead for each unreadable file, phrase file first and word file second. TooManyLines is added once at the end, with an empty file name, even if both files are truncated.

Removing the pronunciation buffer, the glyph strip and timerEvent from this class means CDetailDlg no longer gets them from here. It probably owns them itself now, so its constructor and its timer handling need a look. ResultListModel probably has to take a SearchResult, and any test that called RowLimit, entries or pronunciation on the dialog has to move to the session or to the detail window.

Tests should use a session with no window. Missing files should give CannotRead for the phrase file and then the word file, in that order. A truncated load should give a single TooManyLines. A result taken before reload should still return its old lines. readSettings with no file should give 0, and writeSettings then readSettings should round-trip. Saving an empty keyword should create the history file.